The three words for the computers' strength a match was played at ("standard", "strong", "mixed") are spelled out separately in several places: the restore of a kept match, the decoding of a kept game, and its default. If a word is added or changed in one place, the others silently disagree and valid saves get rejected or ignored. The list of known strength words should live in one place.

Today StrengthPlayed::Restore loops over a braced list of the three constants and keeps the matching one. Elsewhere, decoding a kept game compares the read word against the literals "standard", "strong" and "mixed", and KeptGame defaults its strength to the literal "standard". Those are three independent copies of the same vocabulary. I want one array of the three constants next to their definitions, plus a small predicate that says whether a word is one of them. The decoder calls the predicate instead of its literal comparisons, and KeptGame initialises from kStandardStrength. That file then includes this header.

Restore uses std::ranges::find over the array, so this header needs <algorithm>. It still has to store the constant's view rather than the caller's, because the text it was read from may not outlive the object. An unknown word still changes nothing. A test should restore each of the three words from a temporary string and check that word() is still right afterwards. It should also restore an unknown word and check the old value stays, and decode a kept game with a bad strength word and check that decoding fails.